In the project list, when the rows are found on demand rather than all made at once, two things still walk every row of the list: extending the selection with a Shift-click, and collecting the selected records. Each step asks the list for a row's record, so on a big project this touches the whole list just to find a few marked entries, which undercuts finding rows on demand. Both should find the rows of the marked entries directly, in list order. Marked entries that are not listed should be ignored. Both should behave as they do now.

Today `CProjectList::selectRow` scans every index of `rows_` under Shift to find the first and last marked row. `selectedRecords` also walks all of `rows_`. When `ShownRowList` holds a `LinkOrderRows` (found_), each of those lookups goes through `at(row)`, so cost grows with list size, not with the number of marked records. The marked records are already at hand from `markedRecords()`. So I want the inverse lookup, record to row, and a `ShownRowList::markedRows` that uses it when rows are found on demand. It falls back to scanning `made_` otherwise. Making all the rows through `made()` would also work, but it throws away the laziness.

In `LinkOrderRows`, a cross-reference's row is its index in `references_`. Any other record needs an owner that is selected, which is the only case where it can be listed. I find where the owner's rows start inside `local_` or `urls_` by climbing parents. The start of each node is cached in a mutable `starts_` map. When I visit a parent's level, I record every child's start at once, because sibling records usually share parents. The record's place within `level.own` is added to that start. If the owner has no parent chain, isn't selected, or the record isn't in `own`, the answer is none. Mapping to the global row needs care. A URL-side row goes to `references_.size() + urlRows_[row]`. A local row needs the count of URL rows placed before it. I get that count with a binary search on `urlRows_[i] - i`, which is probably the number of local rows before URL row i.

`markedRows` has to sort its result, since marked records come in arbitrary order. The test should check that every listed row maps back to its own index. It should also check that every other entry or cross-reference maps to none. It should include a page whose name sorts after the URLs, such as /p/zz.htm, so that local rows following URL rows are covered.